A screen reader gets nothing useful from the on-screen keyboard. The keyboard's hidden input field and its close image have no accessible names, so the close image cannot be identified. Both should carry Swedish names that say what they are. Users who rely on assistive technology can then find the keyboard's input and close it.

In the TfrmVNTangentbord constructor, EditSomInteSkava is an edit with the object name kHiddenEditName, placed 1 by 1 pixel just below the panel. Image1 is a translucent image of size kImageSize that takes its clicks through the event filter. Neither widget gets an accessible name. A screen reader can therefore only fall back on the widget type, and for the image probably on nothing at all. Elsewhere in the application, other controls such as the top-bar buttons, the signature pad and the touch-keyboard keys are being given Swedish accessible names in the same pass, so this form should match them.

I am setting static names rather than adding tooltips or descriptions. The image has no text and no tooltip that a name could be copied from. A plain setAccessibleName call also leaves geometry and event handling exactly as they are. The edit becomes "Tangentbordets inmatning" and the image "Stäng tangentbordet". I am not changing the image into a button, because its behaviour lives in the event filter. A test should check that both widgets report these accessible names.